The spectrum loading benchmarks only report absolute times. To judge how much a load costs beyond merely reading the file's lines, I have to compare the load benchmark with the line-reading one, and they run at different moments. On a busy machine the two drift apart, so the comparison is not trustworthy.

I want a figure that states the load's cost as a ratio to reading the same file's lines alone. It should be measured so that it holds under background load, for ascending, descending and shuffled files. The file's header comment should also describe the reader as it now is.

Right now the benchmark file times four things separately: reading the lines alone, reading them as framework strings, loading the spectrum file in the three orders, and sorting samples on their own. Each body is written inline in its own loop. The spectrum reader is gaining a shortcut for plain semicolon lines and a vectorised normalise. So the question I care about is how close the load comes to the bare cost of splitting the file into lines. Dividing the result of BM_LoadSpectrumFile by that of BM_ReadLinesAlone gives a ratio, but the two measurements run at different times and under different machine load, so it wobbles.

The fix is to time the two in turn, pair after pair, and report the ratio. That way any slowdown from other processes hits both halves of each pair. The paired runner from PairedRatio.h, paired::Run, takes the state and two callables. I still need to check exactly what it reports and which side it divides by which; I expect the load over the lines. So that the paired benchmark and the standalone ones measure exactly the same work, I'll move the two loop bodies into free functions, ReadLines and Load. The existing benchmarks then just call them. Reimplementing the bodies inside lambdas would let them drift apart over time. Both helpers keep their DoNotOptimize on the byte count and on the value count. Each call builds a fresh TextLines or ChannellArray, as the loops did before, so nothing carries over from one run to the next.

The new BM_LoadOverLinesAlone takes the same order argument as the load benchmark. It resolves the path through File(order), which keeps each generated file for reuse, so both halves of every pair read the same bytes. The paired half reads the lines of the ordered file rather than the default descending file. That matters for shuffled input: the lines differ in content, and the comparison should be like for like. I'll list the arguments in ascending, descending, shuffled order and keep millisecond units.

The header comment currently says the reader takes each line as a framework string. With the plain-line shortcut that is no longer generally true, so it should say "once took" and mention the pairing. This is a benchmark, not a test. The correctness of the shortcut belongs in the unit tests that check plain and tricky lines read to the bit as line-by-line reading does. Here I only need the paired run to build and report one ratio per order.